Inbound SDS frames from the gateway go nowhere today. Five message types are registered with no handler and a zero fixed size, so their payloads are never parsed or routed. These are status SDS, type-4 SDS, SDS-TL messages, SDS-TL reports and network acknowledgements. Received short data, delivery reports and acknowledgements are therefore invisible to applications, and the outbox cannot learn what happened to sent items. Each of these inbound frames should be checked against its expected minimum length and passed to SDS handling.

In the gateway message table, every inbound SDS type is declared with direction In, a fixed size of 0 and a nullptr handler. This covers SdsStatusReceived, SdsType4Received, SdsTlReceived, SdsTlReportReceived and SdsNetworkAck. The outbound SDS types already carry real sizes, such as 40 for SdsStatusSend, 296 for SdsType4Send and 344 for SdsTl, so sending probably works. Received frames, though, are probably dropped or ignored by whatever dispatches on this table. The table entries themselves are not the bug: no receive handlers have existed to point them at until now.

A new SDS service now holds the senders and the handlers. Its header comments say a store lock is held only around store operations, and never together with the API state lock. The natural fix is to fill in these five descriptors. Each gets the fixed-size constant from the SDS messages header, namely kStatusSdsReceivedFixed, kSdsReceivedFixed, kSdsTlReceivedFixed, kSdsTlReportReceivedFixed and kNetworkAckReceivedFixed. Each also gets its On…Received handler: OnStatusSdsReceived, OnSdsReceived, OnSdsTlReceived, OnSdsReportReceived and OnSdsAckReceived. Taking the sizes from constants rather than literals keeps the table in step with the parsers. I only need to include the SDS messages and service headers here. Hard-coding parsing inside this file would duplicate layout knowledge.

Edge cases: a frame shorter than the fixed size should be rejected before its handler runs. I should confirm whether the dispatcher treats the fixed value as a minimum or an exact length, because SDS payloads vary with their bit length. A report should only update an outbox record when it comes from the item's destination, and dialled destinations are exempt from that check. Tests should feed each inbound type at and below its fixed size, check that the handler is or is not reached, and check that reports from the wrong party leave records unchanged.